The signing outcome and the key-dialog answers (the chosen key path and the typed password) are kept as fields on the shared application state. That lets the password linger beyond the signing, and it couples unrelated dialogs to global state. These values should live only as long as the dialog and the signing need them. The startup and question dialogs should also sit with the other dialogs, not under the wizard code.

Right now frmMain::startUp runs the frmInicio dialog and then resets state_.Estado_Firma to 0. It does this only because AppState carries that field as a leftover from the last signing. Once frmKey keeps its choice locally and wipes the password in its destructor and in reject, and the signing code reports through a return code rather than writing into shared state, nobody reads Estado_Firma. So the reset in startUp goes away with the field. The key fields (Resp_Llave, Ruta_Llave, Clave_Llave) leave AppState too. I want those to go rather than be kept in sync, because a password held in app-wide state can outlive the signing.

frmDudas and frmInicio move to the dialogs directory next to frmKey. That means this file's includes move up into the sorted block. Tests need to stop checking state fields. Instead they should check that frmKey is accepted or rejected with the right key choice, and that tellSigningOutcome shows the message that matches each result code.